The table of search shapes in the lookup tests lacks a case with equal neighbouring abscissae in a table long enough for its guide to have a block of its own. That is the path where searches now ask ahead for the lines they will read, so duplicates there are not yet checked to resolve as before, with the later point winning.

The shapes() table already has a "duplicates" shape: a rising table where from index 10 every seventh point is copied onto its neighbour. The rule is that the later point wins. That table is short, though. Once guideindex takes a column and prefetches the lines at both ends of the 2^steps window in x and in the ordinates, the long-table guide path is the one that changed. Nothing pins equal neighbours on that path. The prefetch reads nothing the search uses, so the interval should not move, and I want a shape that shows it.

I'll add "long, duplicates": rising(5000, rng) with the same stride-7 copying, bounded by i + 1 < size so the last copy stays in range. I expect 5,000 points to get a guide block of its own, but I should check that against guidebuild's threshold. The header comment also needs to say which shapes reach the prefetching path: the random long blocks, and the runs several intervals an abscissa apart, as the sparse runs and the knots of 20,000 points are. Whatever compares each shape's searches against a reference should then cover the new shape with no other change.